The FTDI interface header and the bridge code that uses it wrap lines in ways that don't match the project's line-length limit. Two pure-virtual declarations are split even though they fit on one line. A few statements in the bridge are left too long or break awkwardly. The code should be formatted consistently, with no change in behaviour, so formatter runs stop producing noise.

In the FtdiFunctions interface, the declarations of GiveBack and Locate are each wrapped onto two lines, with the parameters aligned under the opening parenthesis. Joined, each one probably still fits within the column limit the rest of the code uses. The bridge has the opposite problem: the baud suffix appended to description_ runs as one long line. The Locate call in OpenFailed is also wrapped in an awkward place, inside the ternary. These are layout problems only. I want to fix them in one pass, probably by running the formatter over both files, rather than hand-editing single lines and letting them drift again.

The signatures must not change. Parameter types, names, and order stay exactly as they are, along with the pure-virtual marker. That way every implementation and mock of FtdiFunctions still overrides cleanly. The comments above the declarations stay untouched. No test needs new assertions. A clean build plus the existing test run is enough to confirm nothing semantic moved.